Each test suite makes and cleans up its own scratch folder in its own way: random numbers, process ids or test names for the name, and cleanup that sometimes throws, sometimes removes a single file, and sometimes is skipped on an early exit. The save exports tests should use one shared, dependable way to get a fresh folder that is always removed afterwards.

Today the ExportsSave fixture builds folder_ in SetUp from the system temp directory plus a std::random_device number, creates it, makes it the current directory, and in TearDown restores the old current directory and calls remove_all with an ignored error_code. The same pattern is copied with small differences across the other suites. I am moving it into a single shared TempFolder in testing/temp_folder.h, which the save test support header's local TempFolder gives way to. Here I hold a TempFolder files_ member and keep folder_ as a const reference to files_.Folder(), so Path(), Write() and the check for a stray "=" file keep working unchanged.

Two details matter. files_ must be declared before folder_ so the reference binds to a constructed object. Removal now happens in the member destructor, which runs after TearDown has already switched the current directory back to previousFolder_, so we never delete the folder we are standing in. SetUp and TearDown keep the current-path handling. Any remaining callers of the old File() helper still need a look. A test should pin down that the folder exists during a test and is gone after it.